A file dropped on the window is handed straight to the session, which adds and selects its town entry, and the window then switches bases at once. A drop should instead arrive as a switch request that waits for file work already under way instead of cutting across it.

Today FileDrops holds a BaseSession pointer and a no-argument callback. On a drop of a local file it calls session_->TakeDroppedFile with the path, and when that returns true it calls switch_to_selected_. The window's callback then selects the town entry and switches to it. So the drop handler decides on its own that the base changes, outside whatever coordinates file work. The window is moving toward a work gate: held work is carried out later from the event loop, and switches go through switcher_->RequestSwitch with a WorkRequest kind.

I will keep the filter's checks the same: only the first URL counts, and it must be a local file. The handler stops knowing about the session at all and just passes the dropped path to a callback taking a const std::string&. The window maps that to RequestSwitch(WorkRequest::kDrop, path). The header drops its base_session.h include for <string>, and its comment moves the ".qz" rule out to the receiver. Tests should check that the session's TakeDroppedFile, now on navigation(), still selects the far entry, and that a drop made while work is running is deferred rather than applied at once.